Turning a learned column's codes back into labels only works inside the routine that rewrites a pandas-style frame. That logic sits in a lambda buried in that function's loop. The table handling is gaining a polars path, and that path probably needs to decode one learned column at a time, without a frame to write into. The wanted result is to take a result matrix and a column index and get a 1-D object array of that column's labels, with None where a cell has none. It should behave exactly like the existing whole-column frame decoding, with the same out-of-bounds failure and the same prefetching, so both paths stay consistent.

Today `decode_frame` loops over `info.object_columns`. For each column it builds a `LabelCache`, checks `col >= matrix.n_cols` when there are rows and fails with `msg::ndarray_index_out_of_bounds`, and defines a lambda `label_at(r)`. That lambda prefetches the slot `slot_ahead` rows ahead and the label `label_ahead` rows ahead, then borrows the cell's label or `Py_None`. In the `whole_columns` branch it fills a fresh 1-D object array through `put`. Otherwise it fills a list with `PyList_SET_ITEM`. The per-column decoding is correct, but nothing outside this function can use it, because it depends on a closure over local state.

Another caller needs that decoding: the polars table path being wired in beside `read_frame_columns`. It will want an object array per learned column rather than a mutated pandas frame. I could copy the lambda and the array-filling loop, but that would leave two copies of the prefetch-distance logic that could drift apart. Instead I'm lifting the lambda into a free function in the anonymous namespace, `label_at(LabelCache&, MatrixView, r, col)`. It keeps the same bounds guards on `r + slot_ahead < n_rows` and `r + label_ahead < n_rows`. On top of it I'm adding a public `decode_column(matrix, col, learned)` that owns its `LabelCache`, does the bounds check, allocates the object array and fills it. The header declares it as returning a new reference.

I then route `decode_frame`'s `whole_columns` branch through `decode_column`, so the frame path and the new caller run the same code. The list branch can't use the object array, so it keeps its own `LabelCache` and bounds check and calls the free `label_at`. That means the cache is now built inside each branch rather than once before it. It is constructed exactly once either way, so the behaviour doesn't change. I'm also keeping the order: the cache is built first, then the bounds check, as before. That matters if `LabelCache`'s constructor does anything with `col`.

For edge cases, with `n_rows == 0` the bounds check is skipped and the result is an empty object array, as the frame path does now. A column index past `n_cols` with rows present must still raise the same message. Cells with no label must come out as `None`. Both `put` and `release()` have to receive an owned reference, which `py::Ref::borrow` provides. The prefetch calls must never index past the last row, which the strict `<` comparisons ensure.

Tests should pin down a few things. `decode_column` on a learned column should match what `decode_frame` puts into that column, in both the whole-column and list modes. Unlabelled cells should map to `None` in both. An empty matrix should give a zero-length object array. An out-of-range `col` with rows should fail with the ndarray index error. Once the polars caller lands, a round trip through a polars table should give the same labels as the pandas route.